The serial port list in Setup shows some devices twice. A machine's built-in ports appear once as a COM entry (COM1 opens /dev/ttyS0) and again as a separate device entry for the same node. A USB adapter saved by its node, such as /dev/ttyUSB0, appears under its stable by-id name and again under that node. Each device should appear once. A built-in port should be its COM entry with the node it opens shown beside it. A device saved by its node should be listed by the name that was saved. Saving and typing a port must keep working as users expect.

Today `portListEntries` builds COM1 to COM15 as bare entries with no path. It then appends one entry for every present device, keyed by `port.path`. A built-in node such as /dev/ttyS0 therefore shows up twice: once as COM1, which opens it, and once as its own device. When the stored name is a node like /dev/ttyUSB0 while discovery reports the device under its by-id link, nothing matches `port.path`. The fallback then appends a third kind of entry and borrows the device's description, so the same adapter is listed twice. The existing test pins this down, expecting a separate /dev/ttyUSB0 entry, preselected at index 17, for the stored /dev/ttyUSB0 case.

My fix folds each device into a single entry. For every present port, I look for the COM number whose opened node equals `port.devicePath`. I get that by running `serialDevicePath` over each COM entry's text within `PortListFirst` to `PortListLast`, so the mapping stays in one place rather than being rebuilt here. When a match exists, I decorate that COM entry as "COM1 (/dev/ttyS0)", or "COM2 (/dev/ttyS1, Acme PCI UART)" when there is a description, and give it the node as its `path`. For other devices whose `devicePath` equals the stored name, I show the node instead of the stable link. The stored-but-unlisted fallback then no longer needs to borrow a description. A present node is now always listed, so that fallback only decides between the bare path and "not found".

I could instead drop the device entry for built-in ports and leave COM1 plain, but the user would lose the hint of which node COM1 really is. Hiding the COM entries instead would break every stored "COMn" setting. Keeping the COM entry as the single identity also means OK stores "COM1" even when the setting was "/dev/ttyS0". Both open the same device, so nothing is lost, and the name matches the other platforms.

Preselection has to follow. `preselectedEntryIndex` currently only matches entries with `number == 0`, so a stored /dev/ttyS14 would fall back to COM1. I need it to match any entry with a non-empty path equal to the stored name, which lands on COM15. `typedPort` also needs a look. The COM entry's text now carries the node in parentheses, yet "COM1" and "com15" typed alone must still be accepted as that entry's own name. A full path typed by hand, even /dev/ttyS0, should still be taken as typed. A malformed fragment such as "COM1 (" must stay refused. The header comments on `PortListEntry`, `portListEntries`, `preselectedEntryIndex` and `typedPort` need updating to describe the decorated text and the new meaning of `path` on a COM entry.

The edge cases I care about are these. /dev/ttyS15 lies beyond COM15, so no COM entry opens it and it stays a device of its own. A COM entry whose node is absent stays bare, like COM3. A stored name of COM16 still preselects COM1 through `preselectedPortIndex`. The description is appended only when it is non-empty.

For tests, I shrink the stored-/dev/ttyUSB0 case to the node entry plus /dev/ttyACM0, with the node preselected at index 15. I add a case with /dev/ttyS0, S1, S14, S15 and a USB device, and pin the full list of texts. I also check the preselected index and stored name for COM1, lowercase com2, /dev/ttyS0, /dev/ttyS14, /dev/ttyS15 and COM16, plus the typed-text expectations above.